The series F text compiler carries its own copy of the whole source-header handling. That covers reading the key lines and the "@" sections, the duplicate and unknown key errors, the required keys, checking the library and text number, the check that some book declares the text, and the value range check. The series T compiler probably has to do the same job, so each fix or wording change has to be made in more than one place. Series F should use the same shared header reading as the other series, with the same diagnostics, so that behaviour stays consistent across series.

Today compileSeriesFText does all of the header work itself. It calls readSourceLines, and every line that starts with "@" opens a Section named by canonicalKey. A section name seen twice gets the "déjà ouverte" error, and lines after the first section go into the most recently opened section. Before the first section, each non-blank line has to be "key: value" with a key from kKeys. Unknown keys, repeated keys and empty values are reported as errors. After the loop the function reports missing library, text, value and title keys, and maps the library to 1 for jeunesse and 2 for adulte. It checks that the text number is in 0 to 59, that some Book has library, series 'F' and text matching, and that the value is in -32768 to 32767. Only the title and the three caption keys are specific to series F. The rest is generic. The file already includes the series T headers, which suggests a sibling compiler that does the same thing.

I want one helper, readSectionedSource, that returns a SectionedSource holding values, sections, lastLine, library, text, textLine and value, plus a Section struct that moves out of this file. Series F tells it four things. The first is the extra keys it accepts: title, supportCaption, keyWordCaption and summaryCaption. The second is the key list text used in the unknown-key message. The third is which extra keys are required, which is just the title. The fourth is the series letter 'F', used for the book lookup. The helper then handles library, series, text and value on its own. The key::value constant and the local Section struct leave this file. I considered having each caller parse its own keys after a generic line splitter, but the text number, library and book checks are the same for every series, so they belong in the helper too.

The new module has to match the current behaviour exactly. That means the same French messages, and a missing key reported at the first section's line, or at lastLine when there are no sections. The book lookup must run only when the text number parsed correctly and the library is known, and the invalid-value error must fire only when the key is present. One subtle point: the old code's missing-key loop listed keys::library, keys::text, key::value and key::title, but not keys::series. The helper should keep the series key optional, and should build the required list from the generic keys plus what the caller passes. The message names the series letter, as in "F%1" and "serie_f/f%1.livre", so the helper has to build those from the letter and lower-case it for the path.

In this function, values, lastLine and value become locals bound to the header's fields. That leaves the later code, which reads the title from values and probably uses value and lastLine, unchanged. The loop over parts now walks header.sections. Section has to be declared in the new header, since parts stores const Section pointers, and those pointers stay valid because header lives for the whole function. The errorsBefore count still works, because the helper appends to the same diagnostics list.

Something else has to change as well. The series T compiler should switch to this helper in the same way, the new source file needs adding to the build, and keys:: constants such as library, series and text, plus canonicalKey and libraryName, must be reachable from the helper.

Tests should pin down that series F diagnostics stay the same in each case. That covers an unknown header key (checking the listed key text), a repeated key, an empty value, a missing title or value, a library other than jeunesse or adulte, text 60 or -1, a text with no matching book (checking the path message), value 32768, and a duplicate "@" section. They should also check that a valid file still compiles with the same library, text, textLine and value.